The main menu has no Customers entry, so users cannot get to customer records from the menu the way they reach vendors or technicians. Customers should be a menu item of its own, at the top of the right-hand column, with Vendors moving to the bottom of the left-hand column. The rest of the menu keeps the same look: frame, highlight colours, hot letters, help text, bottom bar and clock. The screen test must describe the new layout, so that a later change that shifts an item or the clock is caught.

The screen test checks fixed positions in two columns of 18-character labels. Column 17 holds Refrigerants on row 5 and Physical Inventory on row 15. Column 48 holds Vendors on row 5 and Program Settings on row 15. The test also checks the highlighted cell of item 1, the attribute-31 hot letter "I" of Inventory at row 15 column 26, the "p" of Reports at row 13 column 50, and the clock's colon at row 1 column 75. A second test opens the menu with choice 8 and expects Technicians to be highlighted at row 9 column 47.

Putting Customers at the top of the right column moves things. Physical Inventory goes up to row 13 so that Vendors can take row 15 at column 17. In the right column, Customers takes row 5, Technicians goes up to row 7 and Reports to row 11, while Program Settings stays on row 15. The hot letters move with their labels, to row 13 column 26 and row 11 column 50. The clock's colon lands one column further left, at 74. I am updating the expected positions rather than adding a third column or a second page, because the existing two-column frame already has room for this.

Choice 8 should still mean Technicians, so whatever comes back from the menu for that item stays the same. That test only needs the new row for the highlight. The ArrowsAndHotLetters test is not touched here, but I still need to check it: a new item starting with "C" might clash with another item's hot letter, and arrow movement across the columns changes when a column gets longer. The other checks should stay as they are: the frame corners, the item-1 highlight, the help text at rows 18 and 21, the bottom-bar cells and the pressed look of the Esc button. That way the test shows that only the item layout and the clock moved.